When a quote download finishes, the chart document loads whatever symbol the finished job was for, even if the user has since opened another symbol. A late redownload or EOD update can then replace the chart the user is looking at. The chart should change only when the result is for the symbol it shows now, or for the download started from this chart while the chart still shows what it showed at that start. Any other finished download should leave the chart alone and only be reported to the window, which can then tell the user.

Today OnMessage handles WM_QUOTE_DOWNLOADED by calling m_document.LoadSymbolQuotes with the ticker and market taken from the message's wText and lText. It then increments m_reloads. Nothing checks that result against the chart. StartMissingFileDownload, ReDownload and UpdateEodData just queue the job and return, so there is no record of what this chart asked for or what it showed at the time. The race is simple. The user starts a download, opens another symbol, and the old result arrives and overwrites the new chart.

I'll record, at each successful start, the awaited symbol and market and a snapshot of what the chart shows (Shown()). I'll also set a flag. On the message I accept the result if it equals what is shown now, since a renewal of the shown symbol is always welcome. I also accept it if it is the awaited one and the chart still shows the snapshot. That second case covers the missing-file path, where the document does not hold the new symbol yet. Everything else goes to an "other symbol downloaded" callback with only the ticker. I keep the awaited state to a single slot, because only the latest start matters and a newer start supersedes an older wait. The flag clears only after a successful load. If loading fails, the message returns 0 and the wait stays open.

The reload counter gives way to a reloaded callback. The window can react through it, and tests count reloads through the same hook. So the header needs SetReloaded and SetOtherSymbolDownloaded and the new members, and callers of Reloads() need updating. Tests should pin down a few things. The missing-file "yes" path loads once and reports no other symbol. The "no" path makes no server request and keeps the placeholder chart. A result arriving after the user switched symbols leaves the chart untouched and reports the ticker. Both commands on a chart without a symbol fetch nothing.